The photo view costs as much when zoomed in as when zoomed out, because it draws every object on the board even if almost none are in view. Scrolling a zoomed-in photo view, which redraws thin strips, should cost only what is visible, as it already does for the layer view. There should also be a benchmark that keeps this in check.

Today renderPhotoView loops over every object in board.objects in each colour pass of drawWhere, and again for the drill holes. Nothing tests whether an object lies inside the frame. The layer renderer already has a zoomed-in benchmark, BM_RenderZoomedIn, and is cheap when zoomed in. The photo view is not, and the window will draw it in parts while scrolling. The fix I'm making is to test each object's bounds against visibleWorldRect once, up front, and keep the result in a vector<bool>. Every pass then reuses it, so the test isn't repeated per pass. The bounds get one pixel of margin so the smoothed edges of objects just outside the frame still reach in. Spoke bounds should come from objectBounds with the board's spoke layer.

In this file I add BM_PhotoViewZoomedIn. It uses the 10000-object synthetic board seen from the bottom, so the mirrored transform is exercised too, at the zoom of BM_RenderZoomedIn. A correctness test should check two things. First, the whole photo view drawn through renderBoard must match renderPhotoView pixel for pixel. Second, a scrolled part must equal the matching window of the whole picture, including objects that only reach in from the edge. This should hold whatever the colour scheme is.